The PSF model source does not match the project's automatic formatting: a short one-expression member function is spread over several lines where the formatter would put it on one. The source should be brought in line so formatter runs produce no diff and reformatting noise stays out of real changes.

`PsfModel::width_scale` returns 1 plus `gx_ * (x - cx_) / cx_` plus `gy_ * (y - cy_) / cy_`. That is a single return expression, yet it sits in a three-line body. The project formatter allows short function bodies on one line within its column limit, and this one fits. So it wants the function collapsed, and every formatting pass flags this file. Other sources in the same sweep are also being reformatted, for example reordered includes in a test, alongside the FieldSpec-to-FieldDesign renames. Leaving this file out would keep a stray formatting diff hanging around.

I will only reflow `width_scale` onto one line. I will not touch the arithmetic or the order of terms, so the scale used by `pixel_fraction` and the rendering built on it stays the same. I am not adding a formatter exclusion to keep the old layout, because that would fight the tool for no gain. No new test is needed. The existing PSF and simulation tests should pass unchanged, and a formatter check on the file should come back clean.